The self-update takes the whole setup program into memory before writing it to the temporary folder, with no limit on its size. The signature beside it covers only the file's bytes, so the program cannot tell which build it is being offered, and a build no newer than its own can still be installed. The checked file sits in the folder before it is started, and updaters stay in that folder afterwards. Wanted: stream the download to disk under a size limit, and accept only a publisher-signed newer build. The file must stay unchanged from check to start, and no refused, failed or leftover updater may remain.

Today downloadAndStartUpdater calls IdHTTP1.get on the updater's address and keeps the whole answer as a QByteArray. When a publisher key is built in, signatureFailure fetches a ".sig" file capped at SignatureMaxBytes and hands the bytes and the signature to UpdateSignature::failure. Only when that passes, or when no key is built in, does writeWholeFile put the bytes down through QSaveFile. The program then checks that the file exists and starts it with RunProgram. A setup program can be large, and the main download has no byte limit at all. The signature says nothing about the build, so a genuine but older setup program passes just as well as a newer one.

I want the download to go straight into the file. The Downloader is gaining getInto, which writes each piece as readyRead fires and counts m_written against Content-Length, and get becomes a thin wrapper over a QBuffer. Here downloadInto opens a QSaveFile, streams into it and commits, so the file still only appears once it is complete. The main download gets setMaxBytes(UpdaterMaxBytes). Because the file now exists before it is checked, the order of the code changes. Writing a refused file and then deleting it is acceptable, but only if every way out deletes it: a thrown Error, a refusal, and a failed RunProgram.

Once the bytes are on disk, I can't just read them back, check them and start the file. Something could change it in between. So I open a HeldFile on the target right after the commit and keep it open until RunProgram returns. checkUpdater reads the file through that handle with readWhole, feeding UpdateSignature::Digest and counting the size. It then passes the statement, SessionValues::BuildNumber, the size and the digest to UpdateSignature::check. That way the program verifies the same bytes that are about to start. If the held file won't open or can't be read, the download is treated as a failure or as unverified.

The ".sig" file becomes a ".release" statement, fetched with the same path-only rewrite so that a query or fragment stays put, and capped at UpdateSignature::statementMaxBytes. The result is a Check with a verdict, a reason and a build. The log names the verified build, or tells a not-newer refusal apart from a not-verified one. refusalText gives the nurse the matching Thai message plus the English detail for IT. When no publisher key is built in, the verdict stays Verified and the log says so, as it does now.

Updaters that did start are still left in the temporary folder. removeLeftUpdater, probably called at startup, removes the file at updaterPath if it is there. If the setup program is still running and holds the file, the removal fails quietly and it goes on a later start. updaterPath also replaces the inline folder-plus-name code, so the empty-folder check stays in one place.

The tests need to cover several things. A body over UpdaterMaxBytes fails with the "larger than" message. A folder that can't be written now fails before any request, since the file opens first. Release statements carrying a build, size, sha256 and signature are accepted only for a newer build, and each refusal leaves no file behind. A leftover updater is removed at the next start. On the Downloader side, the body must arrive in the device as it comes: after a redirect without the redirect's own body, when chunked, when stalled part way, and when the device refuses a write the way a full disk does.